While the monitor is running, any dialog or message box the user opens, such as the reservation editor, freezes the monitor until it closes. Logins, page waits and due bids all stall behind the dialog, so a bid can miss its time just because the user was editing a reservation. The monitor should keep walking the list and placing bids while such a window is open. Stop, the browser events, the timers and the list commands must keep working as before. A failed list save during monitoring should not hold up the bids that follow either.

Today b1Click calls main_proc directly and stays inside it until the loop ends. Every wait in the loop, including WaitNavigate, WaitPost, FinishWait's loop and BrowserDelay through Wait, polls by calling Application().ProcessMessages() and then Sleep(1). That lets the stop button and browser events run inside the loop. But if one of those processed messages opens a modal dialog, the dialog's own event loop runs on top of the monitor's stack, and the monitor cannot take its next step until the dialog returns. That nesting is why the monitor freezes.

I want the loop itself to be suspendable, so whatever event loop is running can resume it. So I'm making the waits tasks from poll.h. A poll step suspends the task, and a 1 ms timer resumes it, which works from the main loop or from a dialog's modal loop alike. WaitNavigate, WaitPost, BrowserDelay, FinishWait, the login pair, main_proc and Bid_Sequence all become TTask. FinishWait splits into AwaitCompletion, which does the poll and disarm, plus the speed delay, because the bid form's submit shares the first part. Running the monitor on a worker thread is not an option, since the browser and widgets belong to the GUI thread. Keeping ProcessMessages and telling users not to open dialogs would not fix anything. The parameters change from const references to values, because a suspended coroutine can outlive the caller's temporaries. For the same reason, BrowserDelay's callback captures explicitly.

Since b1Click now starts main_proc on a TJob held in FMonitor and returns right away, the old destructor guard that put the window back to idle becomes a completion callback. It clears MonitorFlag and calls ShowMonitorState(false). If an error ended the loop, the callback reports it through a zero-delay single shot, because showing the report's modal loop inside the ending task would nest again. Nothing else can wait for b1Click to return now, so I emit MonitorEnded when the monitor ends. b1 is disabled while monitoring, but b1Click also checks Monitoring() so two runs can never overlap. FMonitor is a unique_ptr that has to end with the window before its controls are destroyed, because a suspended task still refers to those controls. The destructor order needs a look.

SaveList can throw, and in the old synchronous flow that stopped the loop. With bids queued behind it, SaveListQuietly swallows the Exception. The statuses stay in the list and a later save or the close reports the problem. I still need to find the save calls in main_monitor.cpp and point them at the quiet version.

The test window now builds a TfrmSub1 editor next to the main form and tears it down first. A test should open the editor modally while monitoring and check that the monitor still advances and finishes, then wait on MonitorEnded instead of on b1Click returning. It should also check that the stop button ends the loop, and that a second b1Click during a run does nothing.